The workbook test asserts the row-4 record texts twice: once as spot checks on single cells and again in the full-row comparison. Each fact should be checked once, so that one regression gives one failure and the test is easier to read and maintain.

In MirrorsTheTable, the test first checks sheet.At(4, 2).text against "局端" and sheet.At(4, 3).text against "ONT\x01\x1F<&>". Right after that, the row4 array lists the expected texts for row 4, and those same two strings sit at its second and third positions. The loop over columns 1 to 13 probably compares each cell of row 4 with that array. If so, a broken cell in those columns fails twice and adds nothing beyond the loop. I still need to check the loop body to confirm it compares .text and not only the number.

I keep the loop rather than the spot checks, because it covers the whole row. I also keep the At(7, 2) check for "OLT-B", since it concerns row 7, which the row-4 loop does not reach. The merges count assertion stays as it is. The same kind of cleanup applies to other duplicated assertions across the suite. The behaviour being tested does not change, so no new test is needed; the suite should simply still pass with the same coverage.